The allowed values for color (0–3) and size (1 or 2) are hard-coded separately in the option table, the service command line, the HTTP query checks, and the explanation texts. Each place repeats its own bounds and message wording, so these copies can drift apart. The ranges should be defined once, and every check and message should come from that one definition.

In this settings table, `--color` gets `min = 0` and `max = 3` as literals. `--size` gets `min = 1`, `max = 2` and the help string "size mode: 1 or 2". The same numbers show up elsewhere: `ValidColor`/`ValidSize` in the service parser, `DigitIn(text, lowest, highest)` in the HTTP server, and the size explanations with their Chinese and English texts. I will introduce one shared description of each setting's values, with a name, a least value and a most value, plus a helper that lists the values as text.

Here I set the bounds from `kColorValues.least/most` and `kSizeValues.least/most`, and I build the size help text with `ListValues(kSizeValues)`. The color help text stays as it is because it names each colour. The other call sites need the same treatment. The explanation texts should use a conjunction argument so the Chinese list reads "或". Tests should check that help and error strings still read "1 or 2" and "0, 1, 2 or 3". They should also check that the table's min and max stay 0..3 and 1..2, and that out-of-range values are rejected in the table, on the command line and in the HTTP query.